Reading failures are reported in several unrelated shapes. The byte source's Read returns a bare reason string in a variant, file reading has its own error struct and describer, and the writer keeps optional strings. Callers need one consistent way to see that a read failed, why, and what kind of failure it was.

Today ByteSource::Read and its TextSource override return std::variant<std::size_t, std::string>. Callers pick it apart with std::get_if and std::get: the batch parser does this in its fill loop, and the test source BrokenSource builds a string for a failure. The file-reading side is moving to Expected with a Failure that carries a reason, a kind and an errno. If the byte-source interface stays on its own variant, there are two error conventions, and a system failure from DescriptorSource loses its errno and kind once it becomes plain text. So I switch Read in this header to Expected<std::size_t>, include Expected.h here, and update every override and caller.

The parser then tests !read and takes read.Error().reason for its "cannot read the file: " message, so the wording users see stays the same. BrokenSource should return Failed("Input/output error"). I keep the existing test, which checks that a broken source's failure names the line. The trickle test should still pass with partial reads. It would also be good to check that a zero-size read at the end still counts as success, not failure.